When a user picks a destination folder inside the program folder that does not exist yet, the guard rejects it with "is not inside". A folder that is not there yet should be accepted and become the setup disk. An existing folder that already holds other files should be refused with a clear reason.

Today the DestinationGuard cases treat `p.program / "data2"`, a sibling of the data folder, as outside and expect "is not inside". That is probably because the guard resolves the path, and a folder that does not exist yet cannot be placed inside anything. Users will reasonably type a new folder name and expect it to be created, so a missing folder should pass the guard with an empty expected message. I mean to handle a not-yet-existing target explicitly rather than loosen the inside check. Links out of the program folder still have to fail with "is not inside".

The guard also needs a separate rejection for a folder that exists but already holds other files, with the message "holds more than a setup disk". It probably has to be checked after the inside check, and I still need to look at how the guard orders these checks. In the tests I rename the sibling case to MissingFolderBesideData and add FolderHoldingOtherFiles using `p.outside / "deep"`. The fixture probably has to put unrelated files in that folder for the case to hit. These cases pin down that a missing folder succeeds and that a folder with foreign contents fails with the new wording.